The damaged-metafile tests only cover a region record whose declared data size is absurdly large. Regions whose rectangles sit at the very ends of the integer range, and region records that carry no data at all, are not covered. Playback should survive both without crashing or misbehaving.

Today `survivesDamage_data` records one type-75 region entry. Its declared data length is 0x7FFFFFFF, and it is followed by a small header and a single tiny rectangle. That only checks that the reader refuses to trust an oversized length. It says nothing about what happens once a well-formed header is accepted and its rectangles are turned into a region. Rectangles with corners at `std::numeric_limits<int>::min()` and `max()` are the worrying case: any width or height computed as right minus left in plain int arithmetic overflows. A second rectangle with large, mismatched values such as -1140850689 and 1275263744 probes the same arithmetic from a less symmetric angle.

So I build a correctly sized payload: a 32-byte header declaring a count of 2 and bounds of (0,0,1,1), then the two extreme rectangles. I record it with its real length and mode 5. I also add a type-75 record whose data length is 0, because a region with no payload is a separate path that probably needs its own handling. Whatever code converts these rectangles into a region probably has to widen or clamp its arithmetic, and that still needs a look. The test only has to pin down that playback of both records survives.